Functions in the GUI/renderer layer return std::expected values that carry an error string. Today a caller can call one, drop the result, and never notice that the window failed to open or that no adapter was found. The compiler should warn whenever such a result is ignored.

In this header, select_warp_adapter, run_framework and run_window_with_renderer each return std::expected: either an index or nothing, or an error text saying why the software renderer or the window is unavailable. Nothing stops a caller from calling run_framework as a plain statement. The failure then disappears without a message. Marking each declaration [[nodiscard]] makes the compiler flag every ignored result. I prefer this to making the callers check, because the rule then covers callers that don't exist yet. Putting the attribute on the declaration is enough, since the definitions inherit it.

The same applies to the sibling headers that declare the Vulkan and OpenGL runners, renderer option parsing and the append-file helpers, so I'm marking those at the same time. The build probably uses stricter warnings, so any call site that currently discards one of these results needs a look. Either handle the error or add an explicit void cast where dropping it is intentional. The sign-conversion casts in the tests and sources look like part of the same warning cleanup. A test here is mostly a clean build with warnings as errors.